Exporting a report takes a path to the local SQLite file, so everything that starts an export has to turn the store into a single string first. For a shared server store this means passing its URL in the same parameter as a file path and leaving the exporter to tell the two apart. I want report export, the report source and the preview to accept the store itself, local folder or server, so each caller says which store it means. The tests and benchmarks that export reports should go through that same entry point.

Today `exportReport` takes `const QString& databaseFile`, and `ReportSource` is built from a string in the same way. The function that sets up reports, `reportDatabaseFile`, shows the problem. It resolves the alias, and when `AliasAddress` gives a server it returns `address.url()`. When it gives a local folder it returns `QDir(folder).filePath(TDM1::DatabaseFileName)`. The lookup already has a `StoreAddress` in hand, and then it flattens that to a string, so the report side has to work the kind of store out again from the text. A file path and a connection URL share one `QString`, and the comment about a shared store being "named by its URL" describes exactly that.

The fix is to carry the `StoreAddress` the whole way. `exportReport(const StoreAddress&, qint32, const QString&)` and `ReportSource(const StoreAddress&)` take the store. `reportDatabaseFile` becomes `reportStore`, which returns the address as it is for a server and `StoreAddress::local(folder)` otherwise. It keeps the `UserError` for an alias that is not set up. The header only needs a forward declaration, `struct StoreAddress;`, because the argument is passed by const reference.

I could keep the string signature and add an overload next to it. I won't, because then two ways in would stay alive and callers could keep passing URLs as paths. Changing the one signature makes the compiler list every caller, and each of those now has to say what it means.

For this test file, every `store.databaseFile()` passed to `exportReport` becomes `store.address()`. The test helper store probably needs an `address()` accessor, or already has one; I still need to check that. The fixture `built` needs `address()` too. In `AUnitWithoutItsSourceIsNotCalledEmpty` the database path is built by hand as `QDir(data).filePath("Inkwright.sqlite")`. It becomes `StoreAddress::local(data)`, so the test no longer hard-codes the file name. That removes one place that depends on the name staying fixed.

Other callers have to move with it. The export tests' `documentOpens` helper and their direct `ReportSource` constructions need updating. The preview benchmark's cached `databaseFile()` becomes a cached `StoreAddress`, and "already built" is now tested with `built.folder.isEmpty()`. The PDF benchmark derives the folder from its file path with `QFileInfo(...).path()`. Whatever calls `reportDatabaseFile`, probably the command-line export and the app's preview action, has to switch to `reportStore`, and I need to look at each one. Inside `ReportSource` the way it opens the connection changes, and local and server stores should take separate paths there rather than being guessed from a string.

The tests themselves should not change in meaning. The site, single-page and PDF exports should produce the same output from a local store given as a folder address. That includes percent signs in names, replacing an old site, pages whose names differ only in case, and the "not found" unit text. If any of these start failing after the switch, the local address is probably resolving to a different file than before. A test of `reportStore` for both a local alias and a server alias would pin down that the kind of store survives the lookup. The missing-alias error should still come up with its current wording.